The kill-during-saves test can pass without ever checking what it is meant to check. Every kill may land before a run's saves start or after they finish. The loop stops once the time budget is spent and the minimum kill count is reached, whatever happened. The test should keep killing until at least one kill interrupts saves mid-way, and it should fail loudly if that never happens.

Right now the kill loop in KillDuringSaves keeps going while either fewer than kMinKills kills have happened or the time budget kTimeBudget is not yet spent. It always stops at kMaxKills or on a failure. The delay is drawn uniformly up to 1.25 times runEstimate(), so on a machine that is faster or slower than the estimate, all the kills can land outside the window where files are being written. The test already counts such hits in midSave. Because that count never affects the loop or the verdict, a run that never interrupts a save still passes and proves nothing about whole files or leftover temporary files.

I'll add midSave == 0 as another reason to keep looping, next to the kMinKills condition, so the kills go on past the time budget until one lands mid-save. The kMaxKills cap stays and the loop still exits on HasFailure, so the loop cannot run forever. After the loop I'll use EXPECT_GT(midSave, 0) with a message that includes the kill count. That way, hitting the cap without a mid-save kill is reported as a failure instead of a silent pass. The comment on the constants should say the same thing. The existing checks for file contents and start-up cleanup stay as they are.